Planning a campaign into a folder that already holds results can write an execution's input files over other files in the same folder. For example, a seed or niching file written into an execution folder may be a link to that folder's results or records, and writing it replaces them. The plan only refuses when an output would overwrite the campaign file or one of its instance files. Planning should also refuse, with a clear reason, any output that would replace another record of the folder it goes into, so that existing results are never lost.

Right now planOverwritesInput collects every path the plan writes: the manifest, the campaign.toml copy unless it is the campaign being read, and each execution's files. It checks each path against the campaign file and the instance files with inputOverwrittenBy, and nothing else. If a file the plan writes into an execution folder is the same file as a result or record in that folder, for example through a hard link, the plan passes the check and layOutCampaign writes over it. The campaign.toml decision in both layOutCampaign and planOverwritesInput uses sameFile. I am switching that to sameFileOrPlace, probably so that naming the same place counts too. Both call sites have to change together, so that the check and the write agree on whether the copy is written.

Other commands need the same kind of check: import, the optima count, slurm recording and collect. So I am using the shared clashingFile, clashReason, folderRecordFiles and filesOtherThan rather than another local helper. For each output, a small recordsBeside helper takes the folder part of the path, up to and including the last '/', and lists that folder's record files. It leaves out the instance and parameters files, because the plan itself writes those there and they must not count as clashing with themselves. The existing input check keeps its message. A record clash gets clashReason's wording. If a path has no '/', rfind gives npos, the +1 wraps to zero, and the folder is empty. I should confirm folderRecordFiles handles an empty prefix.

Tests should pin down several cases. Planning into a folder where an execution's seed file is a link to that folder's results has to fail and name the record. The instance and parameters files being rewritten must still plan without error. Planning from the folder's own campaign.toml must not be refused or copied onto itself. The message for a clash with the campaign or an instance file must stay "<output> is the input <input>".